The command-line sim and edit commands have two problems. The sim command treats any character file whose age entry is neither "adult" nor "child" as a pet: it reports "kind": "pet" and skips the editability check, so a damaged or unusual person file shows as a pet instead of being refused. Only real cats and dogs should be treated as pets. The edit command also misbehaves when given a relative path. The editor expects a full path: the backup's name takes the neighbourhood from it, and the file must be replaced where it lies whatever the working folder.

Today `shown_controls` and `run_sim` decide between person and pet with `is_person`, which only accepts an age entry of exactly "adult" or "child". Everything else falls into the pet branch. So a person file with an odd or corrupt age is reported as a pet, and it never goes through `check_editable`, which is the check that would refuse it. The session code now has `is_pet`, which asks the positive question: is the age "kat" or "dog", or does the gender entry start with "cat" or "dog". `is_person` is also changed to return false for pets. I'm switching both places here to `!is_pet`. Anything that isn't clearly a pet then takes the person route and meets `check_editable`. `run_sim` still skips that check for real pets, and the "kind" field flips to `pet ? "pet" : "person"` accordingly.

For edit, the path goes to `file_exists` and `open_sim_for_editing` exactly as typed. A bare filename or a relative path has no neighbourhood folder in it for the backup name to use. I'll make `run_edit` take its `EditRequest` by value and turn the path into a full one before anything else. An empty path, one with a drive letter (`has_drive_letter` from the game paths header), or one starting with '\' or '/' is left alone. Everything else goes through `std::filesystem::absolute`, and if that reports an error the original string is kept rather than failing. A root-relative path like "\foo" therefore stays as given, which is probably fine since it already names the folders. I resolve the path up front rather than inside the session code because run_sim has no backup to name.

Tests should cover three things. A person file with an unexpected age should now be refused with the `check_editable` message instead of reporting "pet". A real cat or dog file should still report "pet". Running edit from inside a neighbourhood folder with just the filename should replace that same file, and should produce the backup as a full-path run does.